Items merged from the main menu into a pop-up are frozen copies. Disabling a command afterwards does not grey it out in the pop-up. A plain item should appear in the pop-up as the very same item, so it tracks its command. It should also be removable from a pop-up without being destroyed.

Right now `MergeMenuItem` first looks for an action in the pop-up with the same object name. It removes that action and deletes it if the pop-up owns it. Then it always adds a `CopyOf` the source item, and for a sub-menu it copies every child as well. A copy only holds the state from the moment of the merge, which is why the pop-up drifts from the menu. I will add the source action itself for plain items. Qt lets one action sit in several menus, and that is simpler than syncing signals between copies. A copy is still needed when the item is hidden in its menu but meant to show only in the pop-up, and for sub-menus, whose child list has to live under the pop-up.

I will pull the find-and-remove step out into its own `RemoveMenuItem` taking a name. Its existing check that the pop-up owns the action before deleting becomes essential here. It must only detach a shared item, never delete it. The test should merge twice and still find exactly one action, the same pointer as the source. Disabling the source must show as disabled in the pop-up. After removal the pop-up is empty and the main menu still has its item.